Every dialog repeats the same code to show a single instance and bring it to the front, and each one converts its twip measurements to pixels by hand at 15 to the pixel. The options dialog should follow the one shared convention, so that sizing and single-window behaviour stay consistent across forms.

Today frmOptions sets the folder box's minimum width to 2895 / 15, with the divisor written inline. Its showWindow method creates g_window if it does not exist, then calls show, raise and activateWindow and returns it. The same block appears in frmAbout, frmFlags, frmNameEditor and frmSelMod. Several of them also carry their own local pixels helper or a "15 twips a pixel" comment. I am moving this into platform: twipsToPixels in Design.h, and showSingleton in Singleton.h, which takes the QPointer and a factory lambda. The lambda only runs when a new window is needed, so frmSelMod can capture its arguments.

In this file the change is small. I include the two headers, call platform::twipsToPixels(2895) for the width, and hand showSingleton the pointer with a lambda that returns a new frmOptions. A test should check two things. First, a second showWindow call returns the same window while it is still open. Second, a new window is created after the first one is deleted. I should also confirm that the minimum width still comes out at 193 pixels.